The shipped bundle test checks only the back and forward toolbar icons. The catalog's photo browser and launcher screens now depend on more shipped images, so a missing or broken image would surface only as a confusing screen failure. The bundle test should catch it directly.

Today ToolbarIconsAreImages loads backIcon.png and forwardIcon.png from the bundle's images folder. It asserts that each one loads and is 20 by 20. The catalog's new launcher and photo browser screens probably use more images: next and previous icons for paging photos, a placeholder shown before a photo arrives, and a close button for launcher editing. If any of these is missing from the bundle, the shell transcripts would fail with unclear causes. I'm adding nextIcon.png and previousIcon.png to the same toolbar loop, since they are toolbar icons and should follow the same 20-point rule.

The placeholder and close button are not toolbar icons, so they belong in a separate test. I don't want to pin exact pixel sizes for them, only shape. The photo placeholder should be wider than tall, a landscape frame. The close button should be square. Each test must assert that the image loaded before reading its size.